When a menu is open, pressing F1 does nothing, because the menu keeps the key from the window's usual help. F1 in an open menu should close it, return focus to where it was, and open help for the highlighted item. The About item has its own help topic; every other item uses the window's.

Today F1 opens the window's help topic, 203, but only while no menu is open. An open menu takes the keyboard, so F1 never reaches the window, and a keyboard user gets no help while browsing a menu. I mean to add an event filter on the File, View and Help menus, since Almanor::eventFilter already handles the edit buttons. Putting the handling in each menu lets me read the menu's activeAction and choose the topic by its object name: menuhelpabout gets its own topic, anything else gets 203. If no item is highlighted, it falls back to 203. Closing the menu alone probably leaves the menu bar in its keyboard-navigation state. So I also send it an Escape, which brings focus back as Esc would.

The test extends the keyboard walk-through. "Alt+H Down F1" should end with Message1Edit focused and topic 200 added to the help log. "Alt+V F1" should add 203. Together these pin down both the per-item topic and the return of focus.